When a report is saved and no program on the machine is set up to open the workbook, the user only gets a log line and never learns where the file went. The main window should then say where the report was saved, and this note should go away once the user opens a project or saves again.

Today ReportSaver::save moves the workbook to its destination in finishWorkbook and calls platform_.openFile. The result of that call only ends up as the "Did the spreadsheet open?" log line, and the destination path is never handed back. The caller gets a SaveOutcome and nothing else, so the shell has no way to tell the user where the file is when opening fails. I plan to have the saver remember a small record holding the destination path and whether it opened. The record is reset at the start of every save once the busy check passes, so any outcome other than busy or a workbook put in place leaves it empty. That includes a missing timeline and a failed write. A stale path from an earlier save would be worse than no message.

I also want the thumbnail folder name in the header as a shared constant, in place of the private one in the implementation file. The folder's name can then be checked from outside, for example in tests, without repeating the literal.

On the shell side, save() clears its message, runs the save, and sets a message that quotes the path when the record exists but opened is false. clearProject() clears the message too. Tests should cover four cases. A save whose open fails yields the path and the message. A save that opens leaves both empty. A failed save after a successful one clears the record. Opening a project clears the message.